When the server is set up for a home network so friends can play, the queue/admission step still redirects an admitted client to the configured game server address. If that address is this computer's loopback, a friend on another machine is sent somewhere it cannot reach. The redirect should point each friend at an address of this computer that they can actually get to. Local play should keep working as it does today.

At present, once a client reaches kStateAdmitted, ServerStep marks it kStateRedirected and builds a 19-byte redirect frame from gameServer_ exactly as configured. For a single local player that is fine, but with a loopback game address a friend's client gets told to connect to its own loopback. The address the friend already used to reach this server is the one it can reach. So when a connection is accepted in Pass, I'll record the socket's LocalAddress in the queue client as arrival. At redirect time I'll copy gameServer_ and swap in arrival's IPv4 only when the server is in home-network mode, the game address is loopback, and arrival is IPv4. The port comes from gameServer_ via SetIPv4, which probably leaves the port alone.

I prefer this to a new configured public address because it follows whichever interface the friend came in on. A loopback arrival just stays loopback. The constructor needs homeNetwork_ set from options.homeNetwork, and the options struct and header need that field. Tests should check three cases with a loopback gameServer_: home mode with a LAN-side arrival redirects to that arrival's IPv4, home mode off redirects unchanged, and a non-loopback game address is never rewritten.